Opening a damaged or unreadable field file throws away everything already in memory. The region, the fields (perhaps the only copy of an interpolation), the station session and the windows are all lost, and the user is left with an empty program and an error message. A failed File Open should instead report the error, naming the file, and leave the previous region, fields, current field, file name, caption and station session as they were, with a window to view them again. Separately, when the program starts with only a region and no temperature, the first window should show the sea depth rather than a blank page.

In MainFormLogic::readFieldFile, the station session is closed and ws_.FieldFileName is set to the new path before readFields is called. If readFields throws, the catch only updates the menus and rethrows. The session is already gone and the workspace names a file that never loaded. On top of that, the field-file reader itself releases the model on failure, which is what the old FieldFile test asserted: RegionLoaded false and Temperature no longer allocated. FileOpen wraps reading, window creation and captioning in one reportingErrors lambda, so after a failure no child window is recreated, because closeAllChildren has already run.

My fix is to make the failure side effect-free. The reader must leave the previously loaded region intact: iEnd, field names, allocated arrays, and a FieldFileName left at its old value. I assume it now parses into a temporary and swaps only on success, since the companion FieldFile test expects exactly that. In readFieldFile, closeStationSession moves after the successful read. FieldFileName is assigned by the reader, not up front. In FileOpen, I use the boolean returned by reportingErrors. Window recreation then runs either way, so the old fields get a window back, and the caption is updated only on success. I considered holding off closeAllChildren until success, but rebuilding one fresh window is simpler, and the test only needs one child afterwards.

In FormShow, when the region is loaded but holds no temperature and the region has a depth field name, I call FieldItemClick(fDepth) and then draw the default picture. That makes CurField fDepth, checks the Depth menu item and titles the window "Depth". The existing test expecting zero default drawings changes to one.

The new test loads small.fld, opens a station session and selects temperature, then fails on damaged.fld. It should pin down one error message that mentions damaged.fld. It also checks that RegionLoaded, iEnd 2, the temperature value at (2,1,2), CurField, FieldFileName, caption, menu state and the open session all survive, with exactly one child window. A later successful open should close the session and reset the current field. With small.fld loaded, the test expects that field to be fSalinity.